Two statements in the exposure test for the ZQ1 camera run past the project's line-length limit. These are the scoped trace message inside the per-readout loop and the fast-readout check that a pixel row is the average of its neighbours. They should be wrapped to fit, matching the rest of the file, with no change to what the test checks.

The test EveryReadoutGivesItsFrameWithStars loops over readout cases. For each one it builds a SCOPED_TRACE message naming the read-out and the milliseconds. For the fast readout it also asserts with EXPECT_EQ that the pixel at row 1, column 100 equals the integer mean of the pixels above and below it. Both statements sit on single lines that are probably over the column limit the formatter enforces. That would explain why they stand out from the surrounding code.

I only want to wrap them. The simplest break that fits is right after the opening parenthesis, with the arguments on an indented continuation line. This matches the usual clang-format style. I won't split the streamed message into pieces or add temporary variables, because that would change more than the layout. The expressions, the 752 row stride, the index 100 and the integer division by 2 all stay exactly as they are. So behaviour is identical. The existing test run is all that needs to confirm it.